The startup cleanup that deletes temp folders left by ended runs should never follow a symbolic link. If an entry matching the run-folder name pattern is really a symlink to a directory elsewhere, the cleanup could delete that directory's contents, which would destroy user data. Such links must be left untouched, and so must their targets.

RemoveOrphanedTempFolders walks the temp root and removes entries named like "gsp-headless-<pid>-<n>" whose process has ended. The existing test already shows that a plain file with a matching name is left alone, so the code probably checks that the entry is a directory. A symlink to a directory probably passes that check, because a normal directory test follows the link. Then a recursive remove, or an iteration through the link, could wipe the target's contents. My plan is to judge each entry by its own status, without following it (symlink_status or is_symlink), and to skip anything that is not a real directory. I won't try to work out where the link points or remove just the link: the cleanup only needs to handle folders it created itself, and leaving the link in place is the least surprising outcome.

In the test I create a separate TempFolder "elsewhere" that holds precious.txt, and a directory symlink named gsp-headless-999999999-7 in the temp root that points to it. After the cleanup runs, the test should check that the link is still listed and that precious.txt still exists.